The light-streak effect has three implementations to keep identical byte for byte: the scalar reference, an SSE2 kernel and an AVX2 kernel, plus dispatch, benchmarks and equivalence cases for each. The AVX2 kernel's quads and column groups need their own test cases and a CPU check. I want a single SIMD form alongside the scalar one, chosen for any form other than plain, with no x86 or AVX2 guards in the header, dispatcher or benchmarks. Tests and benchmarks should cover just that one kernel against the reference.

Today applyLightStreaks picks the AVX2 kernel when the form is at least Avx2, the SSE2 kernel when it is at least Sse2, and the scalar one otherwise, all behind QUARNEL_X86_SIMD. The header declares both x86 kernels under that guard and pulls in core/simd.h for it. The benchmark has to skip the AVX2 template on CPUs without it. The equivalence test has two "streaks" rows, one at F::Sse2 and one at F::Avx2, both walking every entry of streakCases() over a whole frame.

The two x86 kernels are the cost. Each has its own band edges, and AVX2 rewrites near rows in quads and groups of four columns. Some equivalence cases target one of those structures. I could keep both and just tidy the guards, but every later change to the algorithm would still have to land three times. Instead I'm collapsing them into one SIMD kernel. The dispatcher becomes "anything but Plain goes to the SIMD form". The header drops its guard and the core/simd.h include, and the scalar file's comment names the SIMD kernel rather than SSE2.

In streakCases, the block built from quadColumns (the 20 columns such as 7, 8, 62–67, 160–163, 255–258 and 311–313, over 64 strength bands of 32) exists only for the AVX2 quads. So does the block of top and bottom rows like 4, 7, 8, 15, 16, 223, 224, 231 and 232 at strengths 128 to 1023. With no quads left, those cases describe nothing, so I drop them and rewrite the comment.

Some cases stay, because their edges exist in any form. These are the range edges with out-of-range arguments, and centres at rows 0–3, 119 and 236–239 against columns 0–4, 159, 160 and 315–319, where neighbour pairs shift at the last row and column and the quadrants' runs are short. The sweep over every step stays, where far rows are rewritten whole and near rows are not, and so do the scene centres on flat and detail frames. The F::Avx2 row goes. The remaining F::Sse2 row now drives the single kernel through the dispatcher, since any non-Plain form reaches it. I'll probably want to check later whether the harness should label that row differently.

The benchmark keeps the scalar template and gains one SIMD template with the wider argument sweep the AVX2 one used. The CPU check goes with it. Other callers of the old Sse2/Avx2 names, and the build files, still need a look.